When several files are filed together for a source document and the caller's database then fails to mark that source (for instance, because another connection holds the row), the failure escapes from confirming the sheet. The user then does not get the message that the documents were filed but the source was not marked. The sheet's closing and the clearing of the source values may also be cut short. The files are already stored and committed, so this should end the way a single-file filing already does: the files stay filed, the caller's connection keeps no half-done marking, one error window explains it, and the sheet closes.

Today ConfirmarVariosFicheros calls MarcarDocumentoOrigen directly once any file is in archivados, and then resets IdDocumentoOrigenInicial and CodigoOrigenDocumentoInicial. Nothing catches an exception from that call. A lock or engine error on the caller's database therefore skips the session reset and leaves the end of the confirmation to whatever catches it further up. It also leaves on BaseDatos_OR3 whatever part of the marking had already run, and a later commit on that connection could complete it. The single-file path in GrabarDocumento already deals with this through InformarLlamanteTrasArchivar. That function catches the failure, does a rollbackRetaining on the caller's active transaction (only warning if the rollback itself fails), and shows one MensajeAvisoError saying "El documento se ha archivado, pero no se ha podido marcar…" with the engine's text.

I want the same behaviour for the multi-file case without copying that block. The existing helper is tied to InformarLlamante and a file path, but the multi-file marking goes through the form's MarcarDocumentoOrigen. Calling the helper with a path does not fit. Copying the try/catch into the form would create two places where the rollback and the wording could drift apart. So I'll turn the helper into MarcarTrasArchivar, which takes the marking as a std::function. GrabarDocumento will pass a lambda around InformarLlamante with the RUTAFICHERO_SERVIDOR path. The form will pass one around MarcarDocumentoOrigen. The header gets the declaration and <functional>, and the form includes GrabacionDocumento.h.

Because the helper swallows the failure, the session reset in ConfirmarVariosFicheros still runs afterwards, so the source is marked at most once and is not retried on a later filing. The files already filed are not touched. The rollback only happens if the connection is open and its transaction active, and a failure in that rollback only produces a warning, so the error window still appears.

The test files two documents for source MA 1001. A second connection updates the mandate row and holds its transaction open, which blocks the marking. Then I confirm. The test should check that the sheet is closed and DOCUMENTOS has two rows with operations DN, DN. It expects exactly two error windows, the second of which contains "se ha archivado", and no plain Aviso. IdDocumentoOrigenInicial should be 0. After the blocker rolls back, a fresh connection must still read LEGAJARIOSN as 0. That proves nothing of the failed marking was committed through the caller's connection.